Building the inference filter means sampling a rule base on several threads. Today that needs a live unit plus a per-thread copy of it, and settings such as thresholds and inference or defuzzification methods are at risk of not carrying over to those threads. The filter should instead be built from a fixed snapshot of the unit, so every setting of the unit reaches every sampling thread and the result does not depend on the thread count. The benchmarks need to measure the build the way callers will actually use it.

Right now this benchmark file constructs `FTInferenceFilter` from a live unit and a thread count, then times `filter.Rebuild()` in a loop. A separate benchmark, `BM_UnitReplica`, takes one `UnitReplica::capture` outside its loop and times `make`, which is the copy of the unit each helper thread evaluates on. `BM_FilteredEvaluate` constructs the filter from `Grid49()` and calls `Evaluate` on it. Since the filter is now built from the unit's compiled form, there is no per-thread replica, so that benchmark and its include go. The rebuild benchmark takes `unit.Compiled()` once, outside the loop. Each iteration then calls `FTInferenceFilter::Build(compiled, {}, {}, threads)` and wraps it in `DoNotOptimize`, because nothing else uses the result and the compiler could otherwise drop the build. The evaluate benchmark holds what `Build` returns and calls `filter->Evaluate`.

The rebuild benchmark still changes the unit's inference method when `range(1)` is 0 or more, and it still restores it at the end. So `Compiled()` has to be taken after `SetInferenceMethod`, or the label and the measurement will not match. The other callers need the same switch: the tests, the eval check, the batch evaluator, and the filter's own `partitionsOf`, which now reads the compiled contexts. The threading test should check that the result does not depend on thread count. It should cover both a plain unit and one with logical deduction, changed perception thresholds and a different defuzzification method, so the settings are shown to travel to every sampling thread.